The reply records for the blacklist, room bans, own and other users' profiles, start-up profile name and email-code replies are each declared privately in the file that reads them. The fuzz harness has to repeat them by hand, so a changed key can silently drift. Each record should be defined once and shared.

Today moderation.cpp declares BlacklistReply and RoomBansReply, each with a decode, which between them map the "ok", "list", "error" and "bans" keys, inside its unnamed namespace. profile.cpp and account.cpp do the same for their replies. Because these are internal, the fuzz harness copies every struct and decode with the same field names and keys and carries a comment promising they match exactly. Nothing enforces that promise: if a key changes in one place, the harness keeps fuzzing a shape the app no longer decodes. The cause is that records used by more than one translation unit are kept file-local.

I'll move all six records into one shared header, app/replies.hpp, inside namespace marlix but outside any unnamed namespace. Every consumer includes it, and the copies and the harness comment go. Widening the unnamed namespaces into a common source file would not help, because the harness needs the declarations too. The field defaults and key strings must move across unchanged, and the decode overloads still need to be found by the JsonIn field machinery. Those overloads will now sit in the marlix namespace instead of the unnamed one, which is probably fine but needs a check. A header needs inline or declared-only decode functions to avoid ODR clashes. The harness should keep decoding the same inputs without crashing, now against the very types the app uses.